The table-driven test cases in the StaticText wrapping test and the InputLine paste test have been reformatted by clang-format. Entries that used to sit on one line each are now spread over many lines, and some string literals are split across lines. The tables are hard to scan and compare row by row. Each case should read as one compact row again, and the auto-formatter should stop re-spreading them.

Right now the `cases` array in `WrapsWordsBreaksLinesAndCentresParagraphs` mostly has one case per line. The two centring cases are different: clang-format has broken them into name, then each piece of the concatenated literal ("\x03" followed by "ab cd\rleft"), then the expected rows, all on separate lines. The literal is written in two pieces on purpose, so the hex escape cannot swallow the following letters. The formatter puts every adjacent literal piece on its own line, and that hides what each row is testing. The InputLine paste table has the same problem, made worse: whole cases take seven to nine lines each.

The simplest fix is to fence each table with clang-format off and on comments and lay the rows out by hand. Loosening the project-wide formatter settings would change formatting everywhere else too, so I want to avoid that. I keep the split literals exactly as they are, only on one line, so the bytes under test do not change. Very long rows, like the selection-paste cases, still wrap, but at field boundaries I choose myself. None of the expectations or test logic change, so the tests should pass exactly as before.